The UTF-8 to UTF-16 path conversion that the Windows file code and its tests rely on sits in a Windows-specific header and inside a `detail` namespace. That marks it as internal even though several source files and tests call it directly. The conversion should be available as an ordinary, supported text-encoding facility, so callers no longer reach into implementation details. Every existing caller, including the Windows file-status helpers and the exclusive-file and atomic-replace tests, should keep converting paths exactly as it does today.

Today the Windows path helpers get wide strings by including "WinUnicode.h" and calling `detail::Utf8ToWide`. `IsRegularFile`, `PathExists` and `RemoveFileNoThrow` do this, and so does this test file. Here the test helper `OtherProgramOpens` uses it, the `ContainerOpenElsewhereIsNotTakenFromIt` test uses it to hold the container open, and the non-ASCII test uses it to build a `FindFirstFileW` pattern. The `detail` qualifier says "don't touch", but the function is in practice a shared utility used across source and tests. So the name is misleading, and it also couples everything to a Windows-named header.

I'm moving callers to a "TextEncoding.h" header that exposes `Utf8ToWide` in the project namespace directly. I'll assume that namespace is `texmend`, which the file-status source opens. The alternatives would be to keep the `detail` namespace and add a `using` declaration, or to keep the old header as a forwarding shim. Both would leave two spellings of the same thing alive. Changing every call site keeps one name. The calls are a mechanical rename with the same arguments, so the include swap and the dropped qualifier are all this file needs. The `FileStatus` source and the replace/commit tests get the same edit. I still need to check that no other file includes "WinUnicode.h" or spells `detail::Utf8ToWide`. If any does, the build breaks once the old header is gone.

The conversion itself must behave the same. `IsRegularFile` and `PathExists` catch `PlatformError` from it and return false, so the new function has to keep throwing that type on invalid input. The existing non-ASCII test pins the real behaviour. It covers an en dash, accented Latin, CJK, and a character outside the BMP that needs a surrogate pair, and it checks that all of them reach the file system as the expected wide name. That test should keep passing unchanged.